Showing an alarm as a desktop notification can freeze the application's windows. The D-Bus call to the notification service blocks for up to two seconds. A desktop that only starts its notification service on the first request may need longer than that, so the notice is then treated as not delivered. The announcement should never block the UI, and a slow-starting service should still get the notice through.

Right now `announce` builds the Notify message and sends it with `bus.call(call, QDBus::Block, 2000)`, so the event loop waits for the service to answer. The old comment assumes the service, or its error, answers at once. That does not hold when the notification daemon is activated on demand. In that case the windows stall, and a reply that takes more than 2000 ms counts as invalid, so `m_ours` never learns the id and `m_delivered` stays false. I will switch to `asyncCall` with a 10000 ms timeout and handle the reply through a `QDBusPendingCallWatcher` parented to `this`. The lambda records the id and sets `m_delivered` only on success, and it calls `deleteLater` on the watcher in both cases.

One consequence is that `delivered()` no longer holds its value as soon as `announce` returns. The header comment needs to say so. The existing test has to wait for the flag with `QTRY_VERIFY` rather than checking it straight away. There is also an edge case: if the user activates a notification before its reply arrives, `actionInvoked` will not recognise the id yet. That gap is probably narrow. A test should pin down that delivery is eventually reported and that the notice content arrives unchanged.